The scenario harness's single state-setting helper lets any test overwrite the connection state directly. Controller tests are thereby able to skip the connection machine. Screen tests do legitimately need to set any state at once, connection included. The two uses should be told apart, so the controller's tests can no longer fake connection state while screen tests keep full control.

Today ScenarioPage::arrange takes a mutator over the whole HomeState and calls setState with Change::connection among the flags. Anything can therefore be poked straight in, for example pendingConnectFailure, capabilities or connectionState. That undercuts the controller tests, whose point is that the connection only moves through the engine and the public operations. I am narrowing arrange to hand out only servers, account, preferences and panels. The old whole-state behaviour moves to arrangeScreenState and is documented as meant for the screens' tests only. I considered simply renaming, but a restricted view makes misuse a compile error rather than a convention.

This fixture is a screen test. It sets pendingConnectFailure and capabilities alongside servers, so its three call sites switch to arrangeScreenState, and so do the keyboard, settings and dashboard tests. Those tests should behave exactly as before. I still need to check that any controller test that set connection fields now drives them through the engine.